A screen reader gets nothing for the scroll bars that a window draws in its own frame. Examples are the question panel's vertical bar and any WS_VSCROLL or WS_HSCROLL bar. The window's accessible node lists only its child windows, so a blind user can't tell that the panel scrolls, can't hear where it is scrolled to, and can't move it. Each visible scroll bar should show up as a child of its window, with a ScrollBar role, its bounds, and a position the user can read and set.

Today WindowNode reports only the windows that NodeChildren returns. childCount, child, indexOfChild and childAt know nothing else, and indexOfChild drops anything that isn't a WindowNode. Frame scroll bars have no object or HWND of their own. Their state lives in the Window's vbar and hbar, so they can't become WindowNodes. I'll add a plain QAccessibleInterface, ScrollBarNode, keyed by the owner's hwnd and a vertical flag. Every call looks the state up again through FindWin, so once the window goes away, isValid is simply false and nothing dangles. The node also implements QAccessibleValueInterface. Its minimum is the platform minimum, and its maximum is the largest real position, max − page + 1. Setting the value should scroll the way a drag of the thumb does.

Qt wants interfaces that have no QObject registered in its cache so the pointers stay stable. So WindowNode creates each bar on first request, keeps its Id in a mutable two-entry array, and deletes it when the frame widget is destroyed. I don't want to keep `new`ing interfaces on every call; identity must hold for indexOfChild and for parent. Bars go after the child windows, vertical first, and only visible ones count, so indices shift when a bar appears or disappears. childAt checks the bars before the children, because the bars sit in the non-client area, over the edges.

The test should open a long question panel, find the ScrollBar child, and check several things. It should check that parent and the index round-trip. It should check that the values match GetScrollInfo, with the maximum as nMax − nPage + 1. The rect should sit just inside the panel's right border. Setting the value to 100 should move GetScrollPos, and the first row should go off the top. The walk of the tree should still find all 40 fields.